In the body-selection dialog, the narrow-parts option stays available whatever body is picked. Narrow parts can only take a static body when they sit beside rotors. The option should be offered only when the selected body is a sprinkler-type element, so users cannot build an invalid configuration.

The dialog lists bodies in a combo box, and each entry carries a pointer to a CElem as item data. The narrow checkbox probably does not react to the current body today, so it stays enabled for any choice, including the blank entry. The rule is that narrow parts take a static body only beside rotors. The right signal for that is the element's kind equal to kKindSprinkler, not the item text. The existing test searches the text for "statycznego", but that text is only a label. The kind field is what the code trusts elsewhere.

So the dialog has to update the narrow control's enabled state whenever the body index changes. An entry with null data must also disable it. The test steps through every body index and checks that narrow()->isEnabled() matches exactly whether the element exists and is a sprinkler. It then restores the static body and goes on with the rotary nozzle scenario.